The print module's free functions are named inconsistently. Some, such as SnapshotPath and PrintWorksheetPage, start with a capital letter, while the rest of the codebase uses lowerCamelCase for functions. The print headers are also organised unclearly: the header named for class sets mixes page-set concerns with printing concerns. We want the print functions to follow the usual lowerCamelCase convention and the print headers to be grouped by what they hold. Callers, tests included, should then read consistently. Printing behaviour must not change, and what gets written and printed must stay the same.

In the print test file, the tests that look up the snapshot location call SnapshotPath(dir), and blankPageWithoutPicture calls PrintWorksheetPage(printer, QImage(), QSize(564, 638)). Both are capitalised like types, not like functions. That is the inconsistency I'm fixing. These free functions become snapshotPath and printWorksheetPage, and every caller has to follow. In this file that covers printWindowShowsTheSnapshot, unwritableDirectoryPreviewsTheFreshSnapshot, snapshotReplacesTheEntryItself, snapshotDirectoryOfAnInstalledProgram and blankPageWithoutPicture.

Alongside the rename, the old print/class_set.h header gets split up. Page-set material goes into print/page_set.h and class-set printing into print/print_class_set.h. Files that only need the page set, such as the command-line and readings code, include just print/page_set.h. The generate test includes both headers. The test in this file calls printWorksheetPage, which probably now lives in print/print_image.h, so I include that header here. Otherwise the call would only compile through some indirect include.

I thought about keeping the old names as thin forwarding aliases to avoid touching callers. That leaves two spellings around indefinitely, so a clean rename is better. Keeping class_set.h as an umbrella header that includes the new ones is tempting for the same reason, but that would hide which concern each file actually uses. I still need to grep the whole project for SnapshotPath, PrintWorksheetPage and class_set.h, because non-test sources such as the print window and preview code probably call them too.

No behaviour changes, so the existing tests are the check. They should still confirm three things: the printed picture equals the bytes at snapshotPath, the snapshot file is created in the chosen directory, and printWorksheetPage with a null image still produces a one-page PDF. If everything builds and these pass unchanged apart from the names, the refactor held.